When `--status` or `--check` runs, the status text is written out byte for byte. That text quotes a process command line, and any process can set its own command line. A process behind a PID file can therefore retitle the operator's terminal, clear the screen and print a fake green "ALL OK". In HTML output it can also place raw markup in the page. The answer should keep its line layout, because other programs read it, but it should show control characters visibly and escape text for HTML, the same way every other message is handled.

Today the adapter hands back a status string. For `--status` it goes straight to the output, and for `--check` it goes out after a "Service check: NAME is up - " prefix, unchanged in both cases. Part of that string comes from /proc/PID/cmdline, so escape sequences, BEL, CR, C1 bytes such as \xc2\x9b, and `<`/`>` all reach the terminal or the HTML page as they are. Other messages already render control characters as caret or \x forms, but this path skips that.

I can't route the text through the ordinary `out()` call, because that adds indentation, colour and a record around it, and scripts parse the status line. Instead I'll add a separate path on `Output`, something like `write_verbatim`. It writes the text with its own line ends and no decoration. It still applies the same control-character display, then a virtual `_escape` hook that does nothing for plain output and escapes for HTML. It also ends any pending progress line first, so the answer never gets glued onto an open "Starting…" line. A real newline inside the status must stay a line break. Every other control byte becomes visible: ESC as ^[, BEL as ^G, CR as ^M, and the UTF-8 encoded C1 character \xc2\x9b as \x9b. Ordinary text, including the markup characters in plain mode, stays unchanged.

For the test, the fake adapter needs a settable status text so I can feed in a hostile string. I'll then check the exact stdout for `--status` and `--check`, each with and without `--html`. Plain output should keep `<img …>` literal, and HTML output should turn it into `&lt;img …&gt;`. In every case the control bytes should appear in their visible forms and the trailing newline should be kept.